Comparing two databases after the same run now includes the new quantity journal table, and the comparison reports differences that are not real. Each journal row carries a timestamp, the session user, the application name, the row versions before and after, and a server-assigned id. All of these naturally differ between the two databases, and the id does not roll back. Rows are also ordered by that id, so both databases can record the same changes in a different interleaving. The comparison should treat the journal as matching when the same counters changed in the same way, by the same procedure.

Today `Side::Contents` reads every compared table with "select <columns> from <name>". If the shape has a key, it orders by that key. It then renders each row column by column. Generated keys and declared references go through a `target` mapping so that values which legitimately differ are normalised, and `Krts` is turned into a version placeholder. The journal table fits this poorly. Its key is presumably `JournalId`, an identity that is not rewound by a rollback, so ordering by it and rendering it both produce noise. `ChangedAt`, `SessionUser` and `AppName` differ by nature. `KrtsBefore` and `KrtsAfter` are row versions whose raw values will not match. The existing `Krts` placeholder only catches a column literally named `Krts`, so these two are not covered.

The content that should match is which table, row and column changed, by which procedure and type code, and the before, after and change quantities. I will skip the stamp columns when rendering the journal, by name, through a small predicate. I will also order the journal by TableName, RowKey, ColumnName, JournalId instead of the key. The reason is that some of the component's own statements read rows in no fixed order, so the two databases can write the same per-counter changes interleaved differently across counters. Within one counter the order is the same, so JournalId still works as the last sort term. It is only used for sorting and is never rendered. Sorting only by content would lose the genuine per-counter sequence.

RowKey needs care. It holds the key of the row in whatever table TableName names. When that table is one with generated keys, the key value differs between databases just as the table's own key column does. So for journal rows I read the TableName value from the same row and, if `IsGenerated` says so, map RowKey through that table's normalisation. If the shape somehow has no TableName column, I leave RowKey as it is. The later checks for the shape's own key and for declared references still apply after mine and can override it, which is fine because the journal declares neither for RowKey.

A test should run the same workload against both sides and assert that the journal compares equal. The workload should include a step where the multi-row update order differs. A second case should check that a real quantity difference still shows up as a mismatch. I should also check that the journal is included in the table shapes the comparison loads at all.